When the far end of a serial link goes away, for example a pty's peer closes or an adapter is unplugged, reads keep returning "no data". The loss only surfaces at the next write, which may be a long time later. Reading should report the disconnect on the same tick.

Today PosixSerialPort::Read returns the byte count on success. It treats a failed read with EAGAIN or EINTR as "nothing yet" and returns 0, and returns -1 for any other failure. A closed far end does not always make read fail with a real error. It can look like an empty non-blocking read, so the caller keeps polling and only learns of the loss when a write fails. I could special-case other errno values, but a hang-up is not an error of the read itself. So in the EAGAIN/EINTR branch I ask the descriptor directly with a zero-timeout poll. If revents has POLLHUP, POLLERR or POLLNVAL, I return -1. Otherwise I keep returning 0. The check costs nothing when data is flowing, because it runs only on the empty path.

The Qt port needs the same fix. There I poll port_.handle() when bytesAvailable() is 0 and add the poll header. A test should close a pty's peer and check that the next empty Read returns -1, while an idle but open peer still gives 0.